The settings dialog's identity area leaves the user ID and user domain labels empty. It should show the key numbers that the enciphered data files for this user and domain are read with. Support can then check which keys a session is using without digging into settings or files.

Today `MainWindow::formCreate` passes two empty strings as the domain and user arguments of `m_settingsDialog->setIdentity`. Only the language abbreviation (plus `-userName` in internal mode) reaches the dialog. The session already knows the keys it uses, so I take `m_session.cipherKeys()` once and pass `QString::number(keys.domain)` and `QString::number(keys.user)`. I am not recomputing them in the window, so the dialog shows exactly what the session reads the files with. The dialog probably adds the "D-" prefix to the domain label itself. That needs a look in `setIdentity` before the test relies on it.

The existing dialog test is where I pin it down. It should check `LabelUserID` and `LabelUserDomain` against values computed independently with `userKeyNumber` and `domainKeyNumber` from `base/textcipher.h`. Those get the test user name "tester", `environment.userDomain`, and the `UserNumberFallback`/`DomainNumberFallback` values read from the session's `SettingsStore`. That way a fallback change or a swapped domain/user argument shows up. Both internal and normal modes go through the same assertions.